The constraint code (100 LinZ + 10 RotX + 1 RotY) is decoded in several places, each in its own way. The analysis header exposes a decoder, the UI field code has the encoder, and the plan view and the checker do their own digit arithmetic. These can drift apart. We want one shared definition of how the code is encoded and decoded, used by the UI, the analysis, the checker and the drawing code.

Right now PlateMesh.h declares DecodeConstraint. It reads a code greedily: 100 or more fixes LinZ, then 10 or more of what is left fixes RotX, and any remainder fixes RotY. The rollup editor includes the analysis header only to get that decoder, while its encoder, EncodeConstraintCode, lives in the field helpers. PlanView subtracts 100 and 10 inline, and the checker uses `(code / weight) % 10`. That last rule disagrees with the greedy one for some codes, such as 20. I'll move encode and decode into a model-level ConstraintCode header and delete DecodeConstraint from PlateMesh.h.

PlateMesh.h has to include the new header, because the solver matrix code and the benchmark call DecodeConstraintCode through it. The DofData comment should point to ConstraintCode. The UI should stop depending on the analysis layer. A test should pin down the round trip for all eight flag combinations. It should also pin down how codes outside the three-digit 0/1 set decode, because the greedy and digit-wise rules differ there.